The archive form's Export button only offers tab-separated text ("Microsft Excel (.xls)"), so anyone sending a selection of records to a spreadsheet gets a plain text file that says nothing about which tester, dates or filter it came from. The export should offer an Excel workbook first and choose it by default, while still letting the operator pick the text format. A workbook written from the archive should open with a short header naming the archive, the tester, the dates and the filter, followed by the headings and every record shown.

Today this file has ExportDialog, which offers only the ".xls" text filter, and SpreadsheetExportDialog, which adds the workbook filter after it so the text stays the default. The archive form uses plain ExportDialog for its export button. A file-local NotSaved reports a failed write as "Cannot save <path>: <reason>" and returns false, and both SaveRecordLines and ExportRecordFile use it. The archive form is going to write its selection on a background job with progress, so it needs to report save failures itself, in the same wording.

I'll add WorkbookExportDialog next to SpreadsheetExportDialog. It sets defaultExt to "xlsx" and puts the workbook filter ahead of the existing one. The filter text lives in one constant that both dialog builders use, so the two never disagree. I won't reorder SpreadsheetExportDialog, because its callers still want text as the default. NotSaved becomes a public RecordFileNotSaved, declared in the header. SaveRecordLines stays in the anonymous namespace and calls it. It returns false as before, so `write || RecordFileNotSaved(...)` still works. The other choice is a second copy of the message in the archive code, but that invites the wording to drift.

The form then needs SaveDialog2 switched to WorkbookExportDialog. Its WriteSelection should pick the workbook or text kind from the chosen path's extension, since the operator can still pick the .xls filter. A test should check that the export's file request has the filter "Excel workbook (*.xlsx)|*.xlsx|Microsft Excel (.xls)|*.xls" and defaultExt "xlsx". It should also read the written workbook back and check the header lines in column A, then a record cell at the expected row and an empty row after the last record.